Right now the X11 preview check holds the whole pixel-by-pixel comparison of the host window against the expected still inline. We want that comparison shared, so another host's test, which reads its window's pixels differently, can reuse the same rule and the same failure message.

At present CheckWindow in the X11 test does everything in one place. It walks every pixel up to WindowWidth and WindowHeight and decodes XGetPixel into an Rgb. It compares that against ExpectedColor, counts the mismatches and remembers the first one's coordinates and colours. Then it builds the "N pixels differ; first at …" message for Fail. Only the decoding of a pixel is specific to X11. I'll lift the loop into the preview_expectation header as a template that takes the still and a callable pixelAt(x, y) returning Rgb. It returns an empty string when every pixel matches and the message text otherwise.

I prefer a template callable to a virtual interface or to passing a raw buffer. Each host has its own pixel format, and a lambda captures what it needs, like the XImage here, at no cost. CheckWindow then keeps its existing Fail prefix and XDestroyImage call. Its using-declarations change from ExpectedColor and Text to WindowDifferences. A test should pin down that a perfect match gives an empty string. It should also check that a single wrong pixel reports count 1 with the first difference in row-major order.